A side-scan ping with many samples produces a record of 148 bytes plus 8 per sample. Once that goes over the image channel's 64 KiB buffer, it cannot be sent on that channel. The current test always expects exactly one sent record of that full size. It says nothing about what happens to oversized pings, and it never checks that the recorder file actually holds each ping. The wanted behaviour: pings that fit are sent as before, oversized pings are skipped on the channel but still recorded in full, and the test pins down both.

In SampleCountBoundedByTheStreamAndTheLibrary, each case runs Process and checks lastCount. It then asserts that Sent() returns exactly one record of 148 + 8 × expected bytes and checks the u16 at offset 144 for the delay cases. That assumes every record fits the image channel. With a 64 KiB buffer, any case whose expected count pushes the size to 65536 or more cannot be delivered. Such a ping either has to be dropped from the channel or the test is wrong. I want the channel to skip it while the recorder still keeps the whole ping, so nothing is lost on disk.

For the test, I compute the expected byte size once. Below 65536 I keep the old assertions: one sent record, matching size, and the header checks at offset 144. Otherwise I expect nothing sent. The boundary matters: a record of exactly 65536 bytes does not fit, so the comparison is strict less-than. In every case I also check the last recorded ping's size.

To read recordings mid-loop, I need a helper that differs from the existing one, which calls g_procRecorder.Stop. I end the current recording, parse the file, delete it, and begin a fresh recording with a default RecorderHeaderInfo, expecting kOpenOk. That way later cases keep recording. I take only the last record and return an empty value if none exist, so a missing recording fails the size check instead of crashing. The image channel's send path probably needs the size guard itself, which I still need to look at.